The directory, search and zip tests break whenever the engine's String is not plain std::string. They put directory names and enumeration results straight into std::string containers. They should build and pass whatever String is, and still compare against ordinary std::string expectations.

Today the helper SubNames pushes sub->GetDirectoryName() directly into a std::vector<std::string>. The Enumeration lambda in DirectoryiPhoneTest inserts each String from FindFirst, FindFirstDir, FindNext or FindNextDir straight into a std::set<std::string>. Both rely on String converting implicitly to std::string, which probably stops holding once String becomes its own type. I could change the expected containers to hold String, but the expectations are std::string literals and paths from Path(). Converting at the point of collection keeps them untouched, so I route each value through the explicit conversion helper S, which is probably defined in the shared test support.

The same pattern appears in the search tests (DisableByNameFilter, SubDirectoryOrder, ResourceNames) and in the zip test. In ResourceNames and the zip test a Set<String> is also built into a std::set<std::string> from its iterators, so each one needs the same per-element conversion. Direct comparisons such as EXPECT_EQ(zip->FindNext(...), "") should keep working as long as String still compares with a C string. That is worth confirming. The tests must still check the exact names and their order.